The varnel1 benchmark writes its 800-point data file to one fixed path under /tmp. When two runs happen at the same time, they overwrite or read each other's file, and the file stays behind afterwards. Each run should use its own data file, and that file should be cleaned up when the run ends.

Right now writedatafile hardcodes "/tmp/tsd_bench_varnel1_800.dat", opens it with fopen in "w" mode, and writes the two overlapping peaks into it. Every process uses that same name, so parallel runs (CI shards, or a user running the benchmark twice) race on the file. Nothing ever deletes it. Just adding the PID or a counter to the filename would still leave a predictable name sitting in the shared temp dir. Instead I create a unique directory once with mkdtemp under std::filesystem::temp_directory_path, and put the data file inside it.

The folder is held in a function-local static, so it is created only once. When it is created, I register an atexit handler that calls remove_all with an error_code, so cleanup never throws. If mkdtemp fails, the static holds an empty string and writedatafile returns {}. Callers already treat that the same way as the existing fopen failure, so nothing else needs to change. mkdtemp comes from stdlib.h, so this stays POSIX-only. A test should check that two concurrent runs get different paths and that the directory is gone after the process exits.